Today the viewer can only be run in one blocking call: it is started and then waited for until it ends. An end-to-end test, or any other caller, cannot start the viewer, do other work while it runs (for example wait for its first written frame), check whether it has already ended, send it a signal such as a request to quit, and only then collect its exit status. The viewer also prints a line a frame for each mesh it misses, which floods standard output. Callers should be able to drive the run step by step and silence that output.

ViewerRun::run currently does everything in one go. It refuses to start if a signal already came, forks with the caught signals blocked so the child's pid is recorded in childProcess before any handler can look for it, passes on a signal that arrived in between, and then loops on waitpid until the child ends. It then clears childProcess and maps a signalled death to 128 plus the signal number. Nothing can happen between starting and reaping, so a caller cannot react to the viewer while it runs.

I split it into start, ended, wait and stop, and keep run as start followed by wait, so existing callers behave as before. start returns 0 once the child is running, or the status run would have given (128 plus the last signal, or the failure code). The exit status moves into a member, exitStatus, because it is now learned in one call and returned in another. ended uses waitpid with WNOHANG and only clears childProcess and records the status when that call returns the child itself. With no child at all, it reports the run as ended. wait blocks, retrying on EINTR, and returns the stored status even if ended already reaped the child, so calling both is harmless. stop just kills childProcess if there is one. I also expose lastSignal through signalled so callers can tell a passed-on signal from the viewer's own exit.

For quiet, the child opens /dev/null and dup2s it over standard output after restoring the signal mask and before chdir and exec. If the open fails, output is simply left alone rather than the run failing. Standard error is not touched, so the "can't run" message still shows. The header needs the new declarations and the private exitStatus. A test should pin down that run still returns the viewer's status, that wait after ended gives the same status, that stop with a signal yields 128 plus it, and that quiet leaves standard output empty while standard error is kept.